When an object is uploaded, its content type is checked against the bucket's allowed types in a normalized form: lower-cased, with parameters dropped. The database row, however, stores the raw header string exactly as the uploader sent it, and downloads later echo that string back. So what is checked and what is stored and served can differ.

The stored type should be one normalized value that parameters cannot get around. The allowed-types check should still look only at type/subtype, and the serving path should produce its headers from that stored value.

Today `upload` calls a file-local `media_type` helper. It rejects empty values, values over 255 characters and anything outside printable ASCII. It lower-cases what comes before the first ';', trims trailing spaces and requires a non-empty type and subtype around a slash. That result only gates `type_allowed`. `NewObject` is then built from `payload->content_type` itself, so casing, parameters and anything else the helper would have discarded go into the row. Serving currently sets Content-Type straight from `row.content_type` plus nosniff.

I want upload and serving to agree on one normalization. So I am moving it into a shared media-type header instead of keeping a second copy here. The upload path will call `canonical_media_type` and store its result in `NewObject`. The download side will build its Content-Type and related headers from the row and the object name through a shared helper.

The canonical form probably keeps parameters such as charset, since they matter when serving. The allowed-types check must therefore compare only the part before ';', which is why I cut it there before calling `type_allowed`. The 415 message now quotes the canonical string, and it still says "(invalid)" when normalization yields nothing.

Tests should pin these cases:
- Mixed-case input with a charset is stored in canonical form.
- A bucket that allows text/plain accepts text/plain with parameters.
- Malformed or control-character types still get the 415 response.
- The stored value is what a later download sends back.

Existing rows with raw types still need a look on the serving side.